Saving the learner's Main.as fails outright when its folder refuses new files, such as a shared game folder or a read-only parent, even though the file itself is writable. The save should still succeed in place there. Callers should also learn why a save failed, not just that it did.

Right now SaveSourceFile normalises line endings, strips NULs, and hands the bytes to SaveWholeFile. If that fails it logs the message under lcBuild and returns only a bool. That whole-file save keeps the old Main.as intact on failure. Its flag-less form probably needs to create a new file beside the target, so a folder that takes no new file blocks the save even when Main.as itself can be written. SaveWholeFile already takes a third argument, and I pass true to allow writing in place. The comment has to explain that case, since it is not obvious from the call.

I also return the FileResult itself instead of collapsing it to ok(). The failure's code and message then reach the caller. The warning log stays as it is. Every caller that treats the result as a bool still needs a look, probably to use ok(). Tests should check that a failed save carries a non-NoError code and, for a missing folder, the system's ENOENT text. A new case should cover a folder that refuses new files while Main.as stays writable. It has to run unprivileged, because root ignores permissions.